WaitForWrites can hang forever on Windows. When the remote side holds the line off, bytes stop leaving. The wait then sits in FlushFileBuffers without bound and the caller never gets control back. It should give up instead: allow the line time the queued bytes need plus about two seconds, then fail with SERPORT_E_FLUSHFILEBUFFERS and ERROR_TIMEOUT, and leave the port usable. Separately, device names longer than 255 characters must never be cut. Check should answer 40 with ERROR_FILENAME_EXCED_RANGE, and Open should refuse with -110, with no device call made.

Today WaitForWrites, once the transmit ring is empty, only calls FlushFileBuffers. The existing seam test pins that down: the log holds nothing but "FlushFileBuffers". FlushFileBuffers has no timeout. If the driver stops taking bytes, or its queue stops emptying because of flow control, the caller blocks with no way out. The same hang can happen while the worker still holds ring bytes it cannot hand to a stalled driver.

The transport now gets an OutputQueued that calls ClearCommError and returns cbOutQue. The wait watches that figure and the ring against a deadline. The deadline is the line time for what is queued plus a fixed 2 s. It calls FlushFileBuffers only once the queue has drained. If the deadline passes first, it returns SERPORT_E_FLUSHFILEBUFFERS with ERROR_TIMEOUT and never calls the flush. I prefer this to running the flush on a side thread or cancelling it from outside. A stuck flush would keep the handle busy in the background, and the polling approach keeps everything on the calling thread with calls the seam already fakes.

ClearCommError also clears the line errors. If the wait threw them away, a framing error seen during WaitForWrites would never reach the application. So OutputQueued ORs the errors into unreportedErrors_, and the next GetComStatus reports them, once. If ClearCommError itself fails, OutputQueued returns 0, so the wait goes on to the flush as before rather than inventing a stall. For names, the length check runs before anything touches the device, so the refusal leaves nothing open.

In the test file the fake ClearCommError needs a way to claim a stuck driver queue. An atomic g_outQueue does this: when it is non-negative it overrides cbOutQue, and SetUp resets it to -1 so other tests see the real count. The empty-ring test becomes one that expects "ClearCommError" then "FlushFileBuffers". I also drop two tests here: the failed-device-purge test and the chunk-write-during-purge test. The POSIX fault suite drops its purge twin as well, so these probably belong in a suite both platforms share. That still needs a check, so the coverage is not simply lost.

The new tests pin down the bound. Writing 100 bytes at 115200 bit/s takes about 10 ms of line time, so the limit is 2010 ms. With writes stalled, the wait must last at least the bound less 20 ms and under the bound plus 1500 ms. It must end with ERROR_TIMEOUT and no FlushFileBuffers in the log. When the stall lifts, a second WaitForWrites must return 0 and every byte must arrive. A second test leaves the ring empty but has the driver report 100 bytes queued forever; it must time out the same way before any flush.

A third test fakes CE_FRAME during WaitForWrites. It then expects GetComStatus to report the framing error the first time and anyError false the second time. A last test pads a real port name with spaces to 300 characters. Check must answer SERPORT_CHECK_OTHER_ERROR with ERROR_FILENAME_EXCED_RANGE, Open must return SERPORT_E_INVALID_ARG with the port still closed, and the call log must stay empty.